Searching backward in a string view cut from a larger page can report the position just past the end of the view. That is a character outside the view, so the results are wrong. Searches on views must only ever find positions inside the view. This matters for how URL hosts and phone lists get parsed.

Today LastIndexOf passes straight through to QStringView::lastIndexOf once it has ruled out empty inputs. Other code, such as URL host encoding and AppendPhone, calls Qt's lastIndexOf and indexOf directly on views and strings. In Qt 6.4, lastIndexOf with a one-unit needle, or with a QChar and from equal to the size, can return the index just past the view. It does this because it reads the unit that follows. In a view cut from a page, that unit is the page's next character. So I write the backward searches as my own loops over utf16(). They start at size minus needle size and also return -1 when the needle is longer than the haystack. I add a QChar overload as well.

Forward searches can stay with Qt. I wrap them in IndexOf, which clamps a negative from to 0. For a string needle it returns -1 when from is beyond the size. For a QChar needle it returns -1 when from is at the size or beyond. The header comment says every search on a view should go through these functions, so I also move the callers in URL encoding and AppendPhone over to them. Other direct Qt calls probably need a look too.

The tests should cut views from texts whose next unit matches the needle and confirm that nothing past the view is ever found. A randomized comparison against a literal position-by-position search should then cover both directions, including from values of -1 and the view size plus one.